The updater's C++ sources, this test file among them, do not match the project's clang-format style. Include groups are ordered inconsistently, some lines run past the column limit, binary operators sit at the end of wrapped lines instead of the start, and continuation arguments are misaligned. Reformat them so the style checker passes and later diffs show only real edits. Behaviour must not change.

In this test file, `<gtest/gtest.h>` sits inside the block of standard headers, between `<fstream>` and `<sstream>`. It should be a group of its own, after the project includes and before the standard ones. In `UpdatesAreOffWhereTheProgramFolderIsNotWritable`, the permission mask passed to `std::filesystem::permissions` is wrapped with `|` at the end of each line. The configured style, as the other updater files already follow, puts the operator at the start of the continuation line. In `IsLoadedOnlyWhenAnUpdateCheckWillRun`, the `DownloadKind::Small` argument is indented one column too far for the opening parenthesis of `URLDownloadToFile`. The other updater files need the same treatment: the include order around `updater/Downloader.h`, overlong signatures and expressions rewrapped to the limit, and empty constructor bodies collapsed to `{}`.

I run the formatter rather than fixing lines by hand, so the result is exactly what the style check expects and nothing is missed. I keep the change to whitespace, line breaks and include order. Tokens, permission bits, URLs and expected strings all stay as they are. Moving the gtest include cannot change the result, because these headers do not depend on each other's order. No new test is needed. What proves the change is that the existing suite still passes unchanged and the format check reports nothing.